Every run of vantrel-cli starts a full GUI application, even a comparison that only prints figures such as a JSON result. That run still loads the GUI platform plug-in and the font set-up it brings, which costs start-up time and memory. It can also need a display, so it may fail on build servers and in containers. A run that draws no text should start without the GUI platform, so that plain figure comparisons stay light. Runs that draw text, such as HTML or PDF reports or saving to history, must keep working as they do now.

Today main makes a QGuiApplication before it looks at the arguments. It then takes the first argument as the command name, finds the command in CliCommandRegistry, and passes the remaining arguments to run. Because the application is always a QGuiApplication, the platform plug-in and fonts load even for runs that never draw anything. The compare command only draws text when it writes an HTML or PDF report, or when it saves to history.

I plan to find the command before the application is created. Each command can give an optional drawsNoText callback in CliCommand, which gets the arguments after the name. When that callback says true, main creates a plain QCoreApplication, and otherwise a QGuiApplication. Both are held through a std::unique_ptr<QCoreApplication>, and the organisation and application names are set through QCoreApplication. I keep this decision per command rather than checking for the compare options in main, so that main stays generic. A command with no callback keeps the GUI application.

There are a few edge cases. With no arguments there is no command and the run is not headless. An unknown name must still print the name from arguments.first(), and I can only drop the name from the list after that check. If the arguments fail to parse, drawsNoText returns false, so the real run reports the error the same way as before. A test should check that compare with only --json runs under QCoreApplication and prints the same figures as before. It should also check that --html, --pdf or --save-history still produce their output under the GUI application.